On the X11 window layer, some key presses produce text characters that should not appear. Delete and keypad Delete arrive as a DEL character (0x7F), so a text field receives a junk character in addition to the delete action. With Control held, a letter from another script or a Latin-1 letter still produces that letter as text, where it should be treated as a shortcut. Unicode keysyms for noncharacters also produce text. These presses should produce no text. Ctrl+A's control character, Ctrl+digits, and format characters such as ZWNJ or the LRM mark should still produce text.

Today KeyText maps a keysym plus the looked-up bytes to UTF-8, and IsPrintable decides which Unicode keysyms count as characters. It rejects control characters (below 0x20 and 0x7F..0x9F), surrogates, and anything above 0x10FFFF. Noncharacters get through: U+FDD0..U+FDEF, and the last two code points of every plane. So 0x100FFFE or 0x110FFFF would be typed as text. I'll add those ranges to IsPrintable. The test `(code & 0xFFFE) == 0xFFFE` catches both U+xFFFE and U+xFFFF in every plane at once. U+FDCF, just below the FDD0 range, must stay printable. Format characters such as U+200C and U+200E have code points of 0x20 or above and are not noncharacters, so they stay text.

The other two problems depend on the whole press, not on the keysym alone. The lookup hands back "\x7F" for Delete, and KeyText passes it through as DEL. With Control held, a Cyrillic letter or ü still yields its letter, but the user is pressing a shortcut. I could handle this inside KeyText, but KeyText has no notion of modifiers, and its job is translating a lookup into UTF-8. I'd rather keep it that way and add a separate PressText(keysym, text, control) step. It returns nothing for XK_Delete and XK_KP_Delete, with or without Control. When Control is held and the text has any non-ASCII byte, it also returns nothing.

Checking for non-ASCII bytes is deliberate. Ctrl+A's lookup gives 0x01, and that control character must still reach the window as it does on Windows. Ctrl+2 should still give "2". So only text beyond ASCII is treated as a shortcut. The key handler in the X11 backend will need to call PressText with Control's state, and that call site still needs a look. The backend is also gaining a ComposeSequence and LatinVirtualKey for the case where no input method opens, so shortcut virtual keys for non-Latin letters will come through there, not as text.

The table test gets a control flag on each case, defaulting to false, and every case goes through PressText applied to KeyText. The cases to pin down are:
- the last surrogate;
- U+FFFE, U+FFFF, U+FDD0, U+FDEF, and 0x110FFFF giving empty text;
- U+FDCF, ZWNJ, and LRM staying text;
- Delete, KP_Delete, and Ctrl+Delete giving nothing;
- Ctrl with a Cyrillic letter and Ctrl with ü giving nothing;
- Ctrl+2 staying "2";
- Ctrl+A keeping its control character, now marked as pressed with Control.